Two problems at the end of a Post. First, when the statement cannot take its new name (it is gone, renamed by another program that posted it, or an older file of the new name is kept), the run has already saved its leftover rows into the unposted file of the new name. That can overwrite rows that another statement or program keeps there. The questions should come first, and nothing should be written under a name the statement will not take. Second, a transaction whose memo payee changed is taken for a payee merge and passes unchanged. It should be reported as changed.

Today `SaveRowsLeftAndRename` writes the rows left into `StatementUnpostedFileName(renamed)` before it knows whether the rename will happen. After that save it calls `RenameStatementFile`, and only there does it check whether the statement still exists and ask whether an older file of the new name should be replaced. If the statement is gone, or the user answers No, it switches back with `StatementFileRenamed(renamed, statement)` and saves again under the kept name. The file of the new name has already been written by then. When another program posted the same statement and renamed it, that program may have left its own rows beside the new name, and our save replaces them. A declined older statement can lose its unposted rows in the same way.

The fix is to ask before anything is written. I will move the existence check and the replace question out of `RenameStatementFile` into a helper that returns an optional bool. It returns nullopt when the statement keeps its name: the file is gone (with the same box as today), or the user keeps the older file. Otherwise it returns whether an older file must be replaced. The `RunStep` rename and its bookkeeping go into a second helper that returns whether the rename succeeded. `RenameStatementFile` becomes a call to the first helper followed by the second. I drop its `path.empty()` test, since `RenamedStatementFileName` returns an empty path unchanged and the `renamed == path` return already covers that case.

`SaveRowsLeftAndRename` then has two paths. When no rename is going to happen (renaming is off, the name already ends in 9, the file is gone, or the user declined), it saves only to `UnpostedFileName()` for the current statement, with no "before" file to replace. When a rename is allowed, it keeps today's order: save under the new name first, then rename. A run cut short between the two steps still leaves the rows beside the statement under one name or the other. If the save fails, or the rename itself fails (Abort in the step box), I restore the old name, and where the save succeeded I save again under the kept file, as the code does now. Rows that could not be saved still leave the statement its name.

The payee part is in `FormerPayeeToRead` and `StandingAgainst`. A merge moves transactions between payees of the list. A memo payee, stored with a number below zero, names a single transaction, so its listing row being absent says nothing about a merge. Today `samePayee` accepts any non-zero former payee that is no longer listed. A memo payee therefore counts as "merged away", and a change to or from one reads as the same payee. I will require both numbers to be positive before the former payee is read. `samePayee` will then use `FormerPayeeToRead` itself, so the lookup and the judgement use the same condition.

Edge cases. An empty file of the new name still takes the existence path through `FileChecks::FileExists`; from the test plan it is probably not asked about, and it reaches the replace step. I need to check that `RenameAllowed` returns false in that case so the plain rename is tried and can fail. A statement whose name already ends in 9 must not be asked anything. The comments on `SaveRowsLeftAndRename` and `StandingAgainst` need rewording to match the new behaviour.

Tests should take each road: renamed, older replaced, older kept, rename failing, statement gone, and renaming off. Each should run for an ordinary statement, an unposted file posted as a statement, and a name ending in 9, with and without rows left. Each should check that the rows sit only in the file the final name gives them and that every other file keeps its content. For payees, the fixture can insert a transaction with a negative payee number. A change to or from that memo payee should stand as a change, not as the same payee.